The script's directory macros are recognized in more than one place: "*Default directory" is checked in the engine and the other macros are checked in the Win32 directory code. Each place keeps its own rules. The script vocabulary should be defined once, so that the split, the engine and the package tool agree on which macros are valid in which field, BaseDir or MAIN DIRECTORY and RunOnceSpec.

Right now ResolveDirMacro calls DirMacroOf(text) from core/entry_rules.h and handles the Program Files, Windows and similar macros. Separately, the engine's SectionBase compares BaseDir against a literal "*Default directory" with strcmp. Two separate sources can drift apart. Once the vocabulary lives in one header, script_vocabulary.h, DirMacroOf has to know which field it is reading, because "*Default directory" means something only in BaseDir. So ResolveDirMacro passes kUseDirectory. The engine passes kUseBaseDir and tests for kMacroDefaultDirectory.

The switch in ResolveDirMacro then needs a case for kMacroDefaultDirectory. It should fall through with kNotAMacro to return 0. The engine reads that macro itself, so resolving it here would be wrong. The switch should still cover every value. The header comment has to say which use the function accepts, and the MatchesOsFilter comment should name the new header. A test should pin down that "*Default directory" under kUseDirectory is not resolved and leaves out unchanged.